A recording input is known today only by its number and display name. Numbers can shift between runs, and the input list is not read again when cards are plugged in or out. The program should be able to find the same input at its next start, and to see inputs that appear or go while it runs.

The backend interface gives an input only a number, its caps, and InputName, which by default is InputCaps(Device).Name. A saved number is fragile because the count and order can change, and a display name may be shortened. Backends that cache their list, such as ALSA with its listed flag, never look again. I am adding two virtual methods to the base. InputId defaults to InputName, so backends with nothing better still work. RefreshInputs defaults to doing nothing, because some backends read the list from the platform at every query. I keep them virtual with defaults rather than pure, so existing backends keep compiling.

ALSA returns the PCM name as the id, with "default" for WaveMapper. Its RefreshInputs clears the cached list. The simulated backend gains a lock around its now-mutable inputs, per-input ids and signals, and a refresh counter. The module lists inputs after a refresh and stores the count with that same list. Tests should check that the ALSA default input keeps its id across a refresh, and that an out-of-range device raises EWaveDeviceError.